The Delay Estimator's exported CSV carries only numbers. It does not say what the delay means or which sign convention it uses, and it omits the settings behind it. Other views are gaining descriptive headers in their data exports. The delay export should also describe itself so a reader can interpret the file without the program at hand.

Today Delay_Estimator_Widget offers export_csv, and it falls back to the base class's empty description. The dock now puts comment lines ahead of the CSV. They hold the host's facts followed by the dock's own facts. The dock's facts are its name plus whatever the view returns, so this view needs an override. A reader of the file cannot otherwise tell that a positive delay means channel 2 lags channel 1. Nor can they tell the delay comes from the smoothed cross-correlation, or which delay range and correlation sample rate were used. The air temperature and speed of sound behind any distance conversion are missing too.

I am following the pattern used by the pitch tracker and the long-level view. I return an ordered list that starts with "view" and use snake_case keys with units. For the sample rate I use Delay_Analysis::subsampled_sampling_rate, for the speed of sound the existing speed_of_sound(), and m_delayrange_s and m_temperature_c directly. The header needs a matching override declaration, which still needs a look. A test should check that "view" comes first and that the values track the current settings.